The live cycle decoder writes its slot audio and edge-scan audio to temporary WAV files using a type that lives under the scan code and is named for residual audio. Live decoding has nothing to do with residuals, so this dependency is misleading. It also ties the live path to a scan-specific header for what is really a general audio utility. The live decoder should use a general-purpose temporary WAV file facility from the audio area, with the same behaviour as today. That behaviour is random-UUID names under the given prefix, tracking for crash cleanup, and an error thrown when a write fails.

Today writeTemporaryWAV builds a PCM16AudioClip, takes its wavData, and hands the bytes to ResidualWAVFile::create along with a prefix and an error_code. If create returns nothing, it throws a std::system_error saying the temporary receive audio file could not be written. Otherwise it moves the file out. scanEdge and decode each hold one of these files only long enough for the engine to scan file.path(). The type is used purely as an RAII temporary WAV. Its residual-specific name and its home under ft8/scan are incidental, and they make the live code look coupled to residual scanning.

The cleanest fix is to depend on a general TemporaryWAVFile from ft8/audio/temporary_wav_file.h. I would rather not keep a local alias or wrapper here, because that would still pull in the scan header and hide the naming problem. The call sites change only in the type name. The create(wav, prefix, &error) signature and path() accessor should stay the same, so the error message and the throw-on-failure path are unchanged. The comment about prefix plus random UUID plus ".wav", and about entries in the temporary-file list, stays true only if the new type keeps that behaviour. That needs confirming where the type is defined. I also need to check that every other user of ResidualWAVFile (probably the residual scan itself) is updated or still compiles, and that the build files list the new header's location.

Nothing functional should move, so existing tests for live decoding ought to pass unchanged. A focused test should create a temporary WAV with a prefix and check four things. The file exists with that prefix and a .wav suffix. It is deleted when the object is destroyed. It survives being moved out of the optional. A failed create sets the error code.